With a menu open and a submenu popped out from it, keyboard navigation goes to the wrong bar. The parent bar, which is still tracking, takes arrow keys and other keystrokes and handles them itself, so the user cannot move within the submenu they just opened. Separately, when a popup has hidden, rarely used commands, the expand delay fires but nothing happens, so those commands never appear on their own. Keys should go to the innermost open popup, and hidden items should show after the delay.

Right now OnHookMessage handles every WM_KEYDOWN while m_bTracking is set by calling OnKeyDown and consuming the key when that returns true. Each tracking bar probably registers with the keyboard hook, so a parent menu and its open submenu both see the key, and the parent may get it first and swallow it. Also, in OnTimer the XTP_TID_EXPANDED_POPUP branch only kills the timer, and its comment claims the popup control handles expansion. Nothing actually expands the popup.

My fix for the keys is to have the parent step aside. I look up the control at m_nPopuped, get its command bar, and return 0 without handling the key when that bar is in tracking mode and XTPKeyboardHook()->IsRegistered says it is registered. Each level does the same check, so the innermost open popup is the one that acts. I rely on the hook asking the next registered bar when one returns 0; that needs a look. I also require IsRegistered, not only GetTrackingMode, so a stale m_nPopuped pointing at a bar that is no longer hooked does not drop keys. For the timer, I take the popuped control's command bar, and if dynamic_cast shows it is a CXTPPopupBar I call ExpandBar. The cast means a non-popup bar is skipped, and the pControl check skips a null control; the cast is why I have to include CXTPPopupBar.h.

Tests should cover three things. With a submenu open, arrow keys must move the submenu's selection while the parent's selection stays put. Once the submenu closes, the parent must handle keys again. And after the expand timer fires, the open popup must show its hidden commands.